orvanectl's outcomes are hard to tell apart from a script or an operator's seat. When no device answers in time, the configure command should end with a status of its own, so retrying scripts can spot it, and should say "no challenge from" the MAC. When the user presses Ctrl-C after the configuration request has already gone out, orvanectl should warn that the device may still apply it, naming the device. The web server stopped by SIGTERM should exit like any process killed by that signal, with 143, not 0.

Right now the configure path reports a time-out and other failures in ways a caller cannot easily separate, probably with one generic failure status. A script that retries a device that did not answer cannot tell that case from a real refusal. Ctrl-C already ends with 130, as the existing test checks. But nothing tells the user whether the CONF had left before the interrupt. A device that received it can apply it seconds later, so the user may think nothing happened when the device is in fact changing. The serve command also exits 0 on SIGTERM, which hides from supervisors that it was killed and did not finish on its own.

To know whether the request went out, I record it on configure_result as a conf_sent flag. It is set once the CONF is sent and stays set even when the result ends up a time-out or a cancel. The command-line layer then reads the flag and prints "<puid>: interrupted after the request went out" next to the 130 exit. The status should follow from the outcome plus that flag, not be guessed from timing. A time-out before any challenge arrives gets status 3 and a "no challenge from <MAC>" message. The MAC is shown in upper case even when given in lower case, so the message probably uses a normalised form. For the server, exiting 128 plus the signal number (143) matches shell convention and the 130 already used for SIGINT. Anything that relies on the old 0, such as service files or wrappers, still needs a look.

The tests should pin down three things. First, a one-second timeout against a MAC that does not exist gives status 3 and the message. Second, a device restarted with an apply delay of three seconds gets interrupted 300 milliseconds after its second "Received CONF" line, or after at most 100 waits of 50 milliseconds if that line never comes. The interrupted run should still exit 130 and print the warning naming puid2. Third, the serve test's SIGTERM case should expect 143.